When the session ends by a signal or the session manager and no autosave folder is set, open games are simply lost: the start log only says they were not saved. The same happens when the autosave folder cannot be written to. Games should instead go into the program's own data folder (under the user's data location), without overwriting any file already there and without changing the autosave setting. The log, and standard error so the desktop journal keeps it, should name the file each game went to, or name the game if it could not be saved anywhere.

Today SaveUnasked gives up at once when fnAutosave is empty, reporting that no folder is set for autosaving. When a folder is set, it calls SaveIntoAutosaveFolder, and a failure leaves only the save's own reason in the log. In both cases the game is gone. SaveIntoAutosaveFolder reads the folder from the app settings itself, so it cannot be aimed anywhere else.

I want to turn it into SaveIntoFolder, taking the folder as an argument, and use it twice in SaveUnasked: first for the autosave folder if one is set, then for the app's data folder (GetDataDir), creating it with mkpath first. FreeAutosavePath already picks a name that does not replace another game, so the fallback never writes over an existing file. I do not want to store the fallback in fnAutosave, because the user's setting should stay as it is. The report needs the game's readable name, so I read GetTitle under SetGameTitle(false) before switching to the file-form title. I also restore that display title at the end. A fallback save reports "was saved as" with the native path. Any total failure, including an empty data dir or a failed mkpath, reports "was not saved".

SetPathName probably also resets the document's title from the path, so a failed save used to leave a wrong title behind. SaveModified patched this by calling SetGameTitle(true) before asking. I would rather have SaveIntoFolder remember and restore the old title along with the old path. Then the caller's file-form title survives any failure, and SaveModified no longer needs its own fix-up.

Elsewhere, ReportUnasked should also write to stderr, and the app needs GetDataDir. It should return an empty string when there is no data location or registry key. Tests should pin down four cases: no folder, with a same-named file already in the data folder that must stay untouched; an unwritable folder; a data folder that cannot be created, for example by pointing XDG_DATA_HOME under a file; and the normal folder case. For each, they should check the log lines and that the autosave setting is unchanged.